The test sources do not follow the project's formatting style. Some test files put the header under test on a line of its own at the top, ahead of gtest. Others list includes out of alphabetical order, and many lines run past the column limit or are aligned by hand. As a result, running the formatter over the tree produces noise in unrelated reviews. The test files should be formatted the way the formatter wants them, with no change in behaviour.

This is purely mechanical formatting in the BlockText test, and probably in the other test sources too. The file opens with "search/BlockText.h" set apart from the rest, the way a main-header rule would place it. For a test file, though, the formatter treats all the project includes as one sorted block. So BlockText.h goes into that block alphabetically, after "doctext/Utf8Repair.h" and before "search/NextWholeWord.h". "common/CharClasses.h" moves up to the front of the block. Two other places need rewrapping. The for loop in PlainMatchText overflows the column limit and gets broken before its increment clause. The pieces array in RandomText is hand-aligned across three lines and should be reflowed into the formatter's own column layout.

I don't touch any string contents or their order. Each escaped byte sequence such as "\xC3\xA9" stays one literal, so the pieces array still holds the same characters. The behaviour risks are small but real. Reordering includes could expose a missing include that earlier headers used to supply, so the build has to pass. Splitting adjacent string literals must not join or change any escape. In the other tests, literals like "\xC2\x85" "d" stay as separate pieces so the hex escape does not run into the following letters. No new test is needed. The existing random and plain-text tests should still pass unchanged, and a second formatter run should leave every file untouched.